Under strong gravity, stones dropped onto a pile press into the stone below, because one whole step pushes a landing stone further than the solver can undo. Piles of stones with very different weights also never come to rest. Box2D's own sleep threshold is never reached, so the pile trembles forever and keeps costing simulation time on every frame. Scene authors need two settings: `Scene->subSteps`, to split each step into smaller ones, and `Scene->restSpeed`, to let a calm pile fall asleep. Bad values must be reported and fall back to the current behaviour.

Right now `step_world` calls `world->Step` once with the whole `time_step` and the configured iteration counts, then clears forces. Nothing else decides when bodies sleep; that is left entirely to Box2D. Under a gravity like -60, a stone covers a lot of ground in one step, so on landing it overlaps the stone beneath by more than the velocity and position iterations can resolve. Box2D puts a body to sleep only when it stays below a very small speed for `b2_timeToSleep`. A pile of mixed weights never gets that quiet, so every frame keeps simulating a pile that looks still.

For the overlap, I split each step into `sub_steps` equal parts of `time_step / sub_steps`. Lowering `time_step` itself would also work, but it is tied to the draw cadence: at most one step is taken per draw. Raising the iteration counts does not shrink the overlap a single step creates. Sub-steps keep the frame rhythm and give the same velocity over the frame. For sleep, Box2D's tolerance is a compile-time global, so I add a scene-level check instead, `rest_when_calm`. It runs only when `rest_speed` is above 0. Any awake dynamic body whose linear speed is at or above `rest_speed` resets the calm time. If every awake dynamic body is slower, the time grows by `time_step`. Once it reaches `b2_timeToSleep`, every dynamic body is put to sleep and the count restarts. When no body is awake the count stays at 0. The check looks only at linear speed, not angular speed.

Reading the keys needs care. `subSteps` is accepted when the value read is at least 1 and below `MAX_SUB_STEPS + 1`, with the cap at 64, and is truncated to an int. Anything else, including 0, negatives, NaN, 65 and 1e30, logs a critical line and uses 1. `restSpeed` must be at least 0 and below 1e6. I write that condition as a negation so that NaN fails it too, which logs and turns it off. `calm_seconds` is reset on every load.

Putting a whole pile to sleep has a consequence elsewhere. When a stone is removed from a sleeping pile, the stones resting on it would hang in the air. So `BaseStone::remove_from_game` has to wake every body in its contact list before destroying its body. I also want the benchmark to compare the default settings against the shipped field's settings (8 sub-steps, rest speed 1). Scene getters for both values are needed for the tests.

The tests should cover these cases:
- Three sub-steps of a 0.3 s step give the same speed as one step, and the position follows the sum of the three smaller moves.
- Each bad value falls back to 1 or to off, with the exact messages.
- A stone drifting at 1 unit a second with a rest speed of 2 is still awake after 29 steps and asleep after 31. With a rest speed of 0 it stays awake.

The existing one-step-per-draw test sleeps on the real clock. It should move to a stepped clock so that a loaded machine cannot make it flaky.